The main window still handles coefficients and the document kind as raw table strings and bare integers. The VAT switch passes a plain bool into a koef-row helper. The cost breakdown reads untyped koef rows. The document kind is an int that is compared against 0, and the enum is only reached through a separate accessor. This makes it easy to mix up what "1" or index 0 means. I want the main window to use the typed coefficient model and a typed document kind everywhere, and the stored koef table must not change.

Today `applyVatSwitch` reads `m_vatIncludedRadio`. It passes the resulting bool to `KoefRow::writeVatMode(db, included, true)`. `showCostBreakdown` feeds `KoefRow::readAll(db)` and `p.documentKind()` into `costBreakdown`. `showParams` clamps `p.kind` as an int and enables the template box only when `p.kind == 0`. `collectParams` stores the kind box index straight into `p.kind` and calls the member `p.setHeadings(...)`. So the window holds two views of the kind at once: an int field and an enum accessor. It also talks to coefficients through a row type that mirrors the table's text columns.

The real problem is that the meaning of each koef column is scattered. The VAT radio is "1" or empty, the target is "0".."2", checked is "-1" or "0", and action is "inc" or "dec". Every caller decodes these strings itself. The coefficient layer is moving to a typed coefficient with separate target, direction, form and VAT-mode enums, and `CoefficientSet` becomes the one place that reads and writes the table. The window has to follow that. Its VAT switch becomes a VAT-mode value chosen from the radio: Included when checked, AddedOnTop otherwise. That value goes to the set's VAT-switch writer with the same trailing `true` it passes today. The cost breakdown takes `CoefficientSet::readAll`, and that header now lives under the estimate side.

For the document kind I am making `p.kind` itself a `DocumentKind` and dropping `documentKind()`. I could keep the int and the accessor, but then every comparison would still be against a magic 0. The template box now checks `DocumentKind::Estimate` explicitly. Heading texts go through a free function in a new output header instead of a `DocumentParams` member. That keeps the params struct plain data and puts heading logic with the output code.

The edge cases are the conversions at the widget boundary. `setCurrentIndex` still needs an int, so I cast the enum before `std::clamp(…, 0, 2)`; the clamp stays in place. Going the other way, `DocumentKind(m_kindBox->currentIndex())` relies on the combo order matching the enum order. If nothing is selected, `currentIndex()` returns -1, which would become an out-of-range enum value, so that path needs a look. The coefficient panel has the same issue when it maps its combo index to a target. There, radio1 corresponds to added-on-top and radio2 to included, and the main-window switch must agree with that mapping.

Other code has to move with this. The coefficient panel switches to the new type, its row display and its VAT radios. The totals and coefficient-set tests drop their string-built rows in favour of typed values. The includes here swap `KoefRow.h` and the old `CostBreakdown.h` for the coefficient set, the relocated cost breakdown and the heading headers. Every remaining use of `p.kind` as an int elsewhere, and any caller of `documentKind()` or `setHeadings`, still needs finding.

The test that matters most should confirm that the on-disk format is unchanged. After restoring the default set twice, there should still be eight rows. Raw queries on the table should give the same strings as before. For example, the VAT row should keep type "1", action "inc", radio "1", "proc" and "RadioButton", and unchecked rows should store "0". Reading the rows back should give typed values that equal the default entries, with the VAT row's mode as Included. The totals tests should keep producing the same sums with the typed coefficients.